When the renderer cannot serve a texture, it should leave the caller's texture record untouched in the cases where that is the intended behaviour. Today two services zero the record's name on failure. One is the layer depth texture service, which answers -7 without a project or GL members. The other is the asset texture service, which answers -4 for kinds it does not serve and -3 when there is no project. The colour layer services should keep clearing the name. The tests should state this split and why each code comes back.

Right now the renderer tests expect every failing texture service to set the record's name to 0. That holds for the layer colour services, for GetLayerDepthTexture answering -7, and for GetAssetTexture answering -4 or -3. I want the depth and asset services to leave the record alone on failure. The colour services keep zeroing the name, since those tests still expect 0 after their cases run. The test seeds the record with a nonzero name before each call, 5 for the depth call and 9 for the asset cases. With that seed, "cleared" and "untouched" give different results, so the test really tells the two apart; a record that starts at zero could not. The renderer code behind these services needs a look to find where the depth and asset paths reset the record. Those resets come out, and the colour paths stay as they are. Callers that relied on the name being cleared after a failed depth or asset request also need checking.

The test names and comments should say what is being checked. The layer test is renamed to say it runs without a project. A comment gives the reason for each outcome: nothing can be drawn without a project or GL members, so the colour services clear the name and the depth service keeps it. On the asset side, kinds that are not served answer -4. Served kinds need a project this renderer lacks, so they answer -3. In both cases the record is never touched. GetLayerTexture called with a null record still answers -7 and must not crash.